The demo server keeps every usage ping's id in memory and exposes that list, but nothing needs it. Records of who pinged grow without bound over a long run. Pings should still get their page, but the server should stop keeping their ids.

Right now Route sends the ping path to AnswerPing with the request's query. AnswerPing pulls the raw "id" value out with RawQueryValue and, when one is present, appends it to pings_. It then answers with kPingPage as HTML. Pings() hands that vector out. The list is only ever appended to, so it grows with every ping. I am dropping the recording rather than capping or rotating the list, because nothing in this class reads pings_ beyond the accessor. The reply never depended on the id either. With no state to touch, AnswerPing takes no argument and can be const, like the other Answer helpers.

Pings() goes away, so any caller of it, probably tests, needs a look and has to switch to something else. RequestLog still records each ping's method, raw target and status, so a test that wants to see a ping arrived can check that instead. A test should pin down that a ping with or without an id, or with an odd id, still gets the ping page. It should also confirm that the request log shows the target exactly as received.